The processing-number and concurrent-save tests are longer than they need to be. The concurrency test builds whole sets of expected identifiers and numbers in C++, using a helper that exists only for this, and compares them to what the database returns. It makes the same point in several separate assertions. One numbering case also seems to repeat what neighbouring cases already cover. I want these tests shorter and easier to read, with failures that stay clear. They must still prove that keys are distinct, that no number is skipped after a rolled-back save, that each invoice is processed once, and that each header has exactly one line.

Right now the concurrent-saves test fills two std::set<std::string> collections, ids and numbers, for 1 to kInvoices. It then uses a local Texts helper to read hphProcessingID, hphProcessingNo and hpdProcessingID back as sets and compares them. It also counts rows in both tables and runs a group-by query to show that no invoice appears twice. That is six assertions plus the sets and the helper, and when something fails the output is a dump of hundreds of strings. That only gets in the way when the real question is "are they distinct and unbroken?"

I want each table checked in one query that returns one string, compared against an expected string. For the header, the query concatenates count(*), count(distinct hphProcessingID), min and max of the ID, count(distinct hphProcessingNo), the largest numeric tail of the number, and count(distinct hphInvoiceID). For the ID, n rows with n distinct values, a minimum of 1 and a maximum of n mean exactly 1..n, so nothing was skipped. Likewise, n distinct numbers whose largest tail is n means the numbering did not jump. n distinct invoices among n rows means no invoice was processed twice. The expected string comes from fmt::format with kInvoices repeated, so I need fmt/format.h included, and std::set can go together with Texts. Other test files already use fmt::format, so it should be available to this target, but I will confirm the link. I read the value through fixture::Cell, which I take to return the first cell as text; I still need to check its signature.

The number check is slightly weaker than before. It no longer pins the "HP" prefix on every row, and it does not check the smallest tail. I accept that because the only prefix set up here is HP, and the numbering-rule test above already covers prefixes. The ID check has one edge case: min and max must compare numerically. If hphProcessingID were stored as text, max would compare lexicographically and give the wrong result. I need to confirm the column is an integer. The substr(…, 3) cast depends on the prefix being two characters, which holds for HP.

For the detail table, one query gives count(*), count(distinct d.hpdProcessingID), and count(h.hphProcessingID) over a left join to the header. Because count skips nulls, an orphan line with no header would bring the last figure below n. Together with the header being exactly 1..n, "n n n" means each header has exactly one line and every line has a header. That matches the old comparison of detail IDs against the ID set. The processed-invoice count on losHpInvoiceHeader stays as it is.

In the numbering table I am dropping NewDepartmentStartsAtOne. OtherDepartmentsAndYearsIgnored already shows that headers from another department do not feed the tail, and NewYearStartsAtOne covers restarting at one under a new prefix row. So this case probably adds nothing distinct. I still want to confirm the remaining cases keep department scoping covered before I remove it.

After the edit the test should still pin down that, with both screens saving at once, saved and refused each equal kInvoices. It should also show that the header IDs and number tails form an unbroken, distinct run from 1 to kInvoices, that no invoice repeats, and that details pair one-to-one with headers. I will run it several times, because a concurrency test that passes once proves little.